The program-folder file list for a branch misses files whose names differ from the expected pattern only by letter case. For example, a lowercase "file004p.txt" is skipped. Files copied from the original platform, or restored by users, often have lowercase names, so those programs silently disappear from the list. The names should be matched without regard to case. A data file must still not count as a text file. A trailing extension such as ".bak", a folder with a file's name, and other branches' folders must still be left out.

Today the listing that reports which numbered FILEnnnP files are present in a branch's PROGRAM folder compares names exactly. The test even carries a comment saying that "file004p.txt" is "not the name the suite writes", and it expects number 4 to be absent. The files come from a platform where names compare without regard to case, so treating case as significant is the bug. I'll make the name match case-insensitive for both the prefix and the extension. Lowercasing only the extension would still miss a name like "file004p.txt".

The looser match must not become a loose one. FILE101P.DAT is a data file and has to stay apart from the text kind. FILE101P.TXT should not be confused with it. FILE005P.TXT.bak must not match. I expect a suffix test done carelessly with case folding could accept it, so I'll add that file to the test. A directory named FILE003P.TXT should still be excluded. The expectations become {1, 2, 4, 101} for the 0x1000000 request, including with an empty branch, and {1, 4, 101} for 0x1000001. Shop2 stays empty. I'll also check whether other places that match these file names in the program folder compare case-sensitively, and should agree.